The admin listener starts a session thread for every connection it accepts, with no bound, so a flood of idle connections to the admin port can pile up threads and descriptors. It should serve a limited number of sessions and turn the rest away with a busy line, the way the mail listeners already do.

In this file the mail listener already caps its sessions at kMaxSessionsPerListener. Past the cap it logs once per crowded stretch and calls a file-local turnAway, which sends the busy line plus CR LF with MSG_NOSIGNAL | MSG_DONTWAIT and then closes the handle. The admin listener now needs the same behaviour. Copying the helper into the admin server would leave two versions that can drift apart. Since the shared accept code (AcceptConnection) already serves the SMTP, POP3 and admin listeners, I am moving the helper there as qp::TurnAway and deleting the local copy here. The mail listener keeps its own logic and only switches to the shared name.

The admin side checks LiveSessions() against kMaxAdminSessions, sends kAdminBusyLine, and logs only on the first turn-away of a crowded stretch. It also catches a std::system_error from StartSession, because under a flood a thread can fail to start. The send must never block the accept loop, and a peer that has already gone must still be closed. A benchmark should hold 20,000 idle admin connections and check that SMTP and POP3 greetings still arrive quickly while the thread and descriptor counts stay bounded.